Two test fixtures each define their own copy of the helper that reads the error dialogs shown and the helper that runs a statement on the test database, as another program would. Both should come from one shared place, so that every fixture, including the import tests, uses the same ones.

This fixture defines `Errors()`, which returns `services.dialogs.Errors()`. It also defines a variadic `Sql` template that acquires a connection from `db`, prepares the statement, binds the values and executes it. The list fixture carries identical copies of both. The import tests are growing: they now cover a window opened on a list without the guest list screen, and they also call `Errors()`. Copies that already match are an easy place for them to drift apart. I am moving both helpers into the shared base fixture, the one that owns `frmListConv`. The alternative would be a separate utility, but the helpers need `services` and `db`, which the fixtures already reach, so the base class is the natural home.

Here I only drop the two definitions. I keep the query helper that follows, since it is specific to this fixture. I also retitle the section comment so it still tells a reader that `Sql` lives in the base. I probably need to check that this fixture really derives from that base and that nothing here shadows the names. Existing tests that use `Errors()` and `Sql` should compile and behave as before. No new test is needed for a pure move.